Writing video through ffmpeg is slower than it needs to be. Every raw frame passes through a default-sized pipe, so ffmpeg wakes many times for each frame. Frames should move in far fewer wake-ups. If the system refuses a larger pipe, encoding must still work as it does today.

StartVideo creates the frame pipe with MakePipe, then the sound pipe, then spawns ffmpeg reading from both. The frame pipe keeps the kernel default size. A frame is about 1.9 MB, so with a 64 KiB pipe ffmpeg is woken roughly thirty times per frame, and each wake-up means a context switch on both ends. I want to enlarge the pipe with fcntl F_SETPIPE_SZ on video.FrameFd to 1 MiB, the largest an unprivileged user may usually request. That would move half a frame per hand-off.

I could make the pipe as large as a whole frame. That would need privileges or a raised pipe-max-size, so I won't. I also won't treat failure as an error, because a smaller pipe only costs speed. The call sits behind the problem.empty() check so it only runs once the pipe exists. Its result should be ignored, not passed into problem. A test should confirm that video output still works when the resize is refused.